The retest rule (--max-attempts) now works the same way in velunka-cli test and at the station, but the tests have no shared record of its user-facing German messages. These cover sorting a unit out, counting failures from the station's file when the server is unreachable, refusing the option when there is no results database, and keeping a result locally. The tests should check both front ends against the same wording, so neither can drift.

Today the CLI builds the sort-out text in SortedOut::text(). It picks "Fehlversuch" when the count is 1 and "Fehlversuche" otherwise. The local-count notice is written inline in unitsToSortOut, and the refusal text comes from RunOption::attemptsNeedResults(). The station's socket desk is moving to the same RetestDecision, probably with the same words, so the messages are about to come from one place. That makes it worth pinning them in the Expected namespace next to planFault and PlanCsvHeader, where the tests look up what the user should read.

I want the expectations written out in full, not as a copy of the production code's plural logic. So I keep two separate sort-out forms: one for exactly one failure ("hat 1 Fehlversuch") and one that takes the count, for two or more. A test should cover the singular case and a larger count. The local-count notice and "Ergebnis lokal gespeichert" both end with the server's reason, and that reason varies. I keep only the fixed words before it, so a test can check that the line starts with them, on the CLI's stderr and in the station's status line alike. The --max-attempts refusal with none is a fixed sentence and can be compared whole.